Level 1 compression of map chunks spends more time than it needs to. It builds a new Huffman table every time its token buffer fills, and a map's low bytes are mostly literals. Level 1 should run faster with the same output size. Levels 2 and 3 should stay as they are.

Right now `buffer_size` gives each level its default ISA-L buffer: ISAL_DEF_LVL1_DEFAULT, LVL2_DEFAULT or LVL3_DEFAULT. The only reason the comment gives is that a larger buffer means a larger hash table to clear for every chunk. For level 1 that misses the main cost. Level 1 codes a block every time its token buffer fills, and map data is mostly literals. So the buffer fills often, and each fill pays for building Huffman tables. Using ISAL_DEF_LVL1_EXTRA_LARGE for level 1 means fewer blocks and fewer tables. I expect about 1% less time on a 16-line, 4320-wide chunk, at the same size, but I should measure it rather than assume it. Levels 2 and 3 keep their defaults, because for them the hash-table clearing argument still applies.

The constructor probably allocates the level buffer from `buffer_size`. I need to check that it sizes the allocation from this value and not from a fixed constant, or the larger buffer will overflow it. A test should round-trip level-1 chunks through compress and decompress. It should also check that the output size has not grown.